When an instance already holds the single active place but its editor is not visible to the user, an editor that the user opens in a host window still cannot take the place. The place should go to the editor the user can actually see, so the visible window shows the live instance instead of an idle one.

Right now placeIsFreeForThis treats the place as free only when PluginAudioProcessor::getActiveInstanceId() returns -1. Any active instance therefore blocks every other editor, even when the holder's window is closed or hidden. Once one instance has claimed the place and its editor goes out of sight, an editor opened elsewhere stays idle for good. The other conditions are fine and I am keeping them: a shownWatcher exists, gaveUpWhileOpen is false, this processor is not already active, and it is not waiting for an instrument.

I will loosen only the active-instance clause. The place also counts as free when the holder shows no editor, which a static PluginAudioProcessor::placeHolderShowsAnEditor will report. To answer that, the processor side needs a per-editor test, so I am adding isShownToUser, which combines shownWatcher with isShownNow. The static query and its wiring still need writing and checking. The existing test, in which a freshly created editor takes the place while a holder exists, must now make the holder's editor visible so that the holder keeps blocking. A new test should pin down the opposite case: when the holder's editor is hidden, the shown editor takes the place.